Many test files each carry their own copy of a loop that finds the face whose centre lies nearest a point, plus near-identical helpers for gathering vertex positions and heights and for building a plane centred on the origin. The copies drift apart; one starts its scan at face 0, another at face 1. These helpers should live in one shared place that all the tests use.

In the throughput test the nearest face is found by scanning faces from 1 up to m_faceCount. For each face it compares the distance from SurfacePoint(level, f, 0).LocalPosition() to the target against the best so far, and the best starts at face 0. The same loop appears in PointNear, in PointOn, and in the vertex sculpt test, which starts its scan at 0. Starting at 0 only compares face 0 with itself, so the result is the same. I will have every copy call one shared test_support::FaceNearest(mesh, target), declared in a small shared test header. That header also offers PositionsOf, HeightsOf and CentredPlane for the other repeated helpers.

FaceNearest has to keep the strict less-than comparison, so that on a tie the lowest-indexed face still wins and the tests pick the same faces as before. It should accept both a Mesh* and a SubdivisionLevel*. In this file I include the header and build the SurfacePoint straight from the result, with the same point, normal and timing as before. The existing tests should be enough to show that nothing changes.